The move-rules code still uses the old naming style. Types carry a T prefix (TBoard, TCell, TMapLevel), free functions start with a capital letter (CrateAt, AllCratesOnTargets), and struct fields are capitalised (Column, Row, Board, Crates, WorkerStart). The rest of the project is moving to plain type names, lowerCamel functions and lowerCamel fields, so this file now clashes with the headers and callers around it. It should read in the new style throughout, with no change in how moves, pushes or level completion behave.

The file holds the core move logic. codeAt reads a board cell and treats anything off the board as a wall. CrateAt finds the index of the first crate on a given column and row. AllCratesOnTargets checks whether every crate stands on a crate-on-target code. applyMoveRules works out one key's effect on the worker, the facing, the board and any pushed crate. startLevelState builds a LevelState from a map level. All of these speak in terms of TBoard, TCell and TMapLevel, and they reach into the capitalised fields Column, Row, Board, Crates and WorkerStart.

The need is consistency, not a bug. The header that declares these functions is being renamed at the same time: Cell, Board, MapLevel, crateAt, allCratesOnTargets, and step taking and returning Cell with column and row fields. The map parser is going the same way, with MapParser and m_-prefixed members. Once the declarations change, this file no longer compiles unless its definitions match. So I rename the definitions exactly as the header now declares them, and I change every field access from Column/Row to column/row and from Board/Crates/WorkerStart to board/crates/workerStart.

I could leave thin wrappers under the old names so that unrelated callers keep compiling. I'd rather not. Keeping both spellings would preserve exactly the mix the change is meant to remove, and the tests and other callers are being updated alongside anyway. A clean rename is simpler to review: nothing but identifiers should move. The anonymous-namespace helpers codeAt, isWalkable and holdsCrate already use lowerCamel, so only codeAt needs its parameter types and field accesses updated. applyMoveRules and LevelState::press already have lowerCamel names and keep them. The Cell* code constants such as CellWall, CellTarget and CellCrateOnTarget keep their spelling, since the other files still use them that way.

The edge cases are all about behaving exactly as before. codeAt still returns CellWall off the board. The crate lookup still runs before anything moves, because the completion test depends on result.crate even when the push is refused. A push onto a target still writes CellCrateOnTarget, and the vacated cell still turns back into floor or target depending on what it was. A C key still leaves the worker on its own cell. In startLevelState, the worker still starts facing Up when the level has a start cell, and otherwise keeps the previous cell. I take care not to swap column and row anywhere while editing the indexing into board[column][row].

Elsewhere, every caller of CrateAt and AllCratesOnTargets needs updating, along with anything that reads TCell or TMapLevel fields. That includes the shipped-level tests, which already switch to MapLevel, level.board and crate.column, and the movement recording, now MovementRecording::loadFromFile(...).bytes(). There are probably also the session, the level checker, the solver's tests and the fuzzers that the header comment mentions. A project-wide search for the old names is needed to catch stragglers, including comments that name the old identifiers.

For testing, the existing move-rule and shipped-level tests should pass unchanged in substance. They should show that walking, pushing, refused pushes against an unbacked crate code, off-board moves and completion detection all give the same results. Replaying each shipped solution to completion is a good end-to-end check that the rename altered nothing observable.